While measuring, the main window's receiver description field begins with the full port path, such as "/dev/ttyUSB0". This leaves too little room, so the serial number and model after it can be cut off. The field should name the port briefly so that serial and model show in full. The window title should keep the whole path.

Today DescribeReceiver, in measuring mode, takes m_pWaveIo->GetPortName() as it is and puts it first in kFormatReceiverMeasuring, ahead of the serial and model. A path like "/dev/ttyUSB10" eats much of the field's width. I could widen the field, but the title already carries the full path, so the description only needs something short enough to tell ports apart. I'll strip a leading "/dev/" so that nested devices stay readable ("pts/3" rather than "3"). Otherwise I'll take the part after the last slash, which makes "/tmp/ttyUSB7" show as "ttyUSB7". A bare name like "ttyS1" has no slash, so lastIndexOf returns -1 and mid(0) keeps the whole name.

The existing status tests that expect "/dev/ttyUSB0 …" need updating to "ttyUSB0 …". The end-to-end test on a pseudo-terminal should expect the path minus "/dev/". A new test should cover each kind of path and confirm that the title still reads "Velquin [full path]". A fit test should measure the description in the shipped font across ports, names and link states.